Pressing the platform Help key (F1 on most systems) does nothing in the image thumbnail viewer window. Users expect it to open the help page for that window, as it should in the other viewer windows and tabs. Wire up the standard help key so it opens the relevant topic.

Right now the TImageThumbf constructor builds its actions (auto-advance, options) and a custom context menu, but nothing reacts to QKeySequence::HelpContents. So F1 in this window goes nowhere. The header gets a kHelpContext value of 1021, the same topic the thumbnail tab and image preview use. I'll add a QShortcut on the window that calls ShowHelpTopic(kHelpContext). A shortcut fits better than a menu action because help isn't a context-menu item here, and QShortcut is a one-liner with the widget as parent, so it is cleaned up with the window.

The thumb and disc tabs set Qt::WidgetWithChildrenShortcut, since they are embedded widgets that share a top-level window. This viewer is its own window, so the default WindowShortcut context is fine and avoids clashing with the main window's F1. The QShortcut include has to be added. A test should check that HelpContents in this window requests topic 1021 exactly once.